Several GUI tests each hand-write the same scan of the desktop for a visible dialog with a given title, collecting the captions of its static texts and then closing it. The copies drift slightly apart and clutter the tests. I want one shared test helper to find such a box and gather its texts, used by all of these tests.

In the test where an error is thrown from a callback under a box, the `shown.empty()` branch walks `AppDesktop()->childList()`. For each `XbpDialog` titled "Error" that is visible, it pushes every `XbpStatic` caption from its `drawingArea()` into `shown` and posts `EVENT_CLOSE` to it. Other test files repeat this pattern for "Error" and "Open" boxes. I am moving it into the kvtest utilities as one function. It takes a title and an optional vector pointer for the texts, and returns the first matching visible box or nullptr. Returning the part lets each caller decide what to do next: close it, check focus, or look at its window. A pointer, left out by default, suits callers that only want the box.

One small change here: the old loop closed every visible "Error" dialog it found, and now only the first is closed. Only one error box should be up at a time, so this should not matter. This file no longer needs the `gui/XbpStatic.h` include. The test's existing assertions on `shown` and on the box staying app-modal afterwards should still pass unchanged.